When a player is dragging one of their own tiles to reorder it and a new deal or load replaces the hand before the release, the table keeps drawing that slot empty. The fresh hand is shown with a gap where the old tile was lifted. A hand that was dealt in place of the one being reordered should be drawn whole, so the table never shows a missing tile that is not actually missing.

Today DibujarMano skips a slot whenever m.ArrastreOrden is set and the seat and slot match ManoArrastrada and HuecoArrastrado. That is right while the drag is live on the hand it came from. It goes wrong once the game state moves on underneath: another deal (say a host's new match) puts a new hand in e.Manos. The flag is still set, so the redraw leaves a hole in a hand that knows nothing of the drag. I want one test, ArrastreOrdenVigente, that says whether the drag still belongs to the hand on the table. It returns false if ArrastreOrden is off or the hand number differs from NumeroManoArrastre. It also returns false if the seat is outside 1 to 4 or the slot outside 1 to kHuecos, which guards the indexing. Otherwise it compares the current slot with the HuecoAlzado snapshot taken at lift time. Comparing only the number might miss a reload within the same hand number, so I check the slot contents too.

This means the lift code must record NumeroManoArrastre and HuecoAlzado after setting the slot to kPuesta. The drag-ending path should use the same check before putting a tile back. The function goes in the header so that path can call it. The appearance test that fakes a drag needs those two fields filled in. Tests should pin down two things. A redealt hand draws identical to a plain redraw. A release after the redeal leaves the new hand's order and states untouched.